Several tests read whether the player's controls are enabled by calling PlayerLogic's getter directly. The aim is for that game-side accessor to be able to go away or stay internal. Tests should read this state, and similar internal state, through test-side helpers so the game class no longer has to expose it only for tests.

This test's NoseOf helper records heading, height and whether the vehicle takes input. For the last one it casts the CID_Player component to QV::PlayerLogic and calls GetControlsEnabled() on it. Other tests do the same thing, and they also reach into SowlarSystem's stage, the camera's max radius, tombstone state and HudFadeTrigger. The pattern is that game classes keep getters only so tests can look inside them. To drop or hide those getters, every test that uses one must go through a probe in the qvtest namespace. Here that probe is qvtest::PlayerLogicProbe::ControlsEnabled, which takes the logic by reference.

The change in this file is small. I include the probe header and replace the getter call. I keep the null-logic short-circuit so a missing component still reads as false. The same substitution has to be made in every other caller. I should also check whether any game code still uses the getter before removing it. The behavior of NoseOf should not change, so the existing flight assertions are enough to confirm it.